The settings code reaches the UI controls through one process-wide installed instance. Every test that touches a drop-down has to install a headless instance and remember to uninstall it in teardown. The threaded callsign test does exactly that. The fill functions should instead work on whichever controls the caller passes in. Tests can then use a local headless object, and no test can leave a shared global behind for the next one.

Right now the threaded callsign test creates a shared HeadlessControls and installs it with ui::installControls. Its TearDown clears the callsign binding and also calls ui::installControls(nullptr). gf_fillCallsignComboBox() takes no arguments and probably reads the installed instance. This is hidden global state. It outlives a test unless teardown resets it, and it needed its own test to show that a holder keeps the old controls after uninstall. With a window thread refilling the combo while another thread writes the values, the implicit lookup adds a shared pointer read on every fill.

I'm making the controls an explicit parameter. gf_fillCallsignComboBox, gf_fillRangeComboBox and gf_fillChoiceComboBox each take the controls to write to. The test then owns a plain ui::HeadlessControls on the stack, passes it by reference on the window thread and in the final check, and queries items and currentSelection directly. TearDown only needs to clear the CALLSIGN_2_OBJECTID handle, because there is nothing installed to remove. The shared_ptr goes away too. The jthreads are joined before controls leaves scope, so a reference is enough.

Other callers need the same treatment. BoundControls stops installing in its constructor and destructor and fills through its own member. The command tests pass their HeadlessWindow. The program-route tests give ProgramParts a main window to use. The installation test goes away along with the global. The callsign test should still show that after the race, a final fill with the combo bound leaves items equal to the setting's values and the selection at 0.